The banner ad view delegate already tracks a page's load delay (whether the load is delayed, holding the finish until the last stop, failing on a cancel), but nothing connects it to the creative. A banner's delay-page-load requests never reach it, so the finish isn't held and a cancel doesn't fail the load. Separately, a click on a banner is never loaded in the ad view, yet deciding whether to allow it can still touch the ad view's recorded page. Banners should honour the creative's delay requests, and a click should leave the recorded page as the creative's.

Right now `initWithSlot` adds only the app-event handler after the base handlers. `loadHandlerDidChangeDelayFromTo(from, to)` and `loadHandlerDidCancel()` are plain member functions that nothing in the handler chain calls. Tests can only poke them directly. The fix is to make the banner delegate also a `QMADelayLoadDelegate` and register a `QMADelayPageLoadQOMBHandler` with itself as that delegate, after the app-event handler. The two callbacks then take the handler by reference and become overrides of that interface. The banner ignores the handler argument because it only has one delay handler. Since the delegate derives from two bases, I hand the handler a `static_pointer_cast<QMADelayLoadDelegate>` of the shared delegate, so it gets the right subobject pointer. The header needs the default-handler include for the interface.

For clicks, `adViewShouldStartLoadWithRequestNavigationType` currently asks the base method whether the URL would load, only to veto it and count the click itself. The base's navigation decision now sits behind `decideNavigation` with a `followPage` flag. The public entry passes true. I'll call it with false so the ad view's recorded page probably isn't updated for a URL that never loads there. That also means the base's link-click rules apply to banner clicks: an in-page fragment jump, or an http(s) URL on an MRAID slot that goes to the browser, both come back false. The banner then returns false before counting or opening anything, just as it does today whenever the base says no.

The delay test should go through the real handler. It finds the handler among `qombHandlers()` and feeds it start, start-and-stop together (counted as a start) and stop parameters. It checks that `delayCount` reaches 2, that the finish is held until the count returns to zero, and that a cancel fails the load. The fixture installs a recording opener through `setOpenerFactory` and resets the factory in teardown, so tests can also check what a click opens.